Launching Quillet a second time on a Wayland desktop goes wrong. The desktop portal quietly hands the second copy the same shortcut keys, so the second copy keeps running and puts up a second tray icon. A second launch should instead stop before any tray icon appears. It should print the same "HotKey already registered: Ctrl+Shift+Space" failure an X grab gives, so users see one consistent message.

Today the setup hook runs its steps in order: tray first, then the quick-entry hotkey, then the board hotkey. On X, the hotkey grab is what catches a second copy, because the grab fails. By then the tray step has already run, although the earlier comment says it is registered first so a later failure still takes the icon away. Once hotkeys can come through a portal, that grab succeeds for the second copy too, so nothing stops it. I don't want to lean on each hotkey backend to detect duplicates. Instead I'll add a single-copy claim as the very first setup step, backed by a session-bus name. If another copy holds the claim, the step returns the exact X-grab wording built from the quick-entry hotkey constant. That keeps the diagnostic identical whichever backend is live.

This needs a lock in the platform services and a field on Application. Every place that builds the services needs it too: the fake bundle, the live-program test, and the Linux host. In tests I'll pin down two things. First, the claim happens exactly once and before the tray logs anything. Second, a second copy exits nonzero with the full "Failed to setup app: error encountered during setup hook: …" line, and leaves both the tray log and the hotkey attempts empty.